The scenario loader trusts the numbers in a scenario file too much. A seed that is negative, huge or not a number at all is cast straight to an unsigned 32-bit value. A channel given as text is reported as "channel -1". Temperature and humidity are taken as given, even when they do not fit the sensors or the 16-bit registers that hold tenths, and a string there silently turns into the default. I want every number in a scenario checked for type, range and, where it matters, wholeness, and rejected with a clear message naming the offending key.

Right now each numeric field in ParseScenario and ReadPort is handled on its own. The seed goes through toDouble and then a static_cast to uint32_t with no check at all, so a negative or very large value ends up in a narrowing conversion that is undefined. The port fields, firmwareVersion, hardwareVersion and powerControl use toInt(-1) and a range test. That catches a string, because it becomes -1, but it leaves whatever toInt does with fractional or huge doubles, and I don't want to rely on that. The device channel uses toInt(-1) too, so a bad value only shows up later as "channel -1 is not on line N". Temperature and humidity are read with toDouble and their defaults and are never checked. A string quietly becomes 21.0 or 45.0, and an absurd value is passed on to TSimDevice, whose registers hold tenths in 16 bits.

The real cause is that there is no single point where a JSON value is checked before it is converted. So I'll put one number reader in the anonymous namespace. It takes the object, the key, inclusive bounds, an "integral" flag and a prefix for the error. It rejects anything that is not a JSON double, not finite, outside the bounds, or, when integral, not equal to its floor. Only after that does it hand the double back. A small template on top of it skips absent keys, which keeps the "keep the default" behaviour, and casts to the field type only after the value is known to fit. ReadPort's lambda becomes a thin call into it. The seed and version checks collapse into one chain, and powerControl into a single call.

I could have patched each site, for example by adding a range check to the seed and a type check to temperature. But that leaves five slightly different loops with five slightly different messages, and the next field added would repeat the mistake. One reader also gives one message shape: the key with its context prefix, "must be a whole number" or "must be a number", and the bounds. I print the bounds with 'g' and ten digits, so the uint32 maximum comes out in full and not in exponent form. The wording changes from "must lie in lo..hi", so any test or caller that matches the old error text still needs a look.

The channel keeps its own post-check. I read it as a whole number from 0 to ChannelCount - 1 + ChannelNumberingBase, then still compute n and verify it is on the device's line, because the bound alone cannot know the line. Temperature is limited to −55..125 and humidity to 0..100, which are the 1-Wire sensors' own limits and sit well inside what tenths in 16 bits can hold. These two are not integral, and they are only read when present, so the defaults of 21.0 and 45.0 still apply when they are left out.

There are some edge cases. A key that is present but null is now an error, where before the seed turned it into 0. That seems right, since an explicit null is not a number. The integral check uses floor, so 3.0 is accepted and 3.5 is not. NaN never reaches the comparisons, because it fails the finite test, and a missing value read through toDouble with a NaN default fails the same way.

Tests should cover these cases:
- a negative seed, a seed above the uint32 maximum, and a fractional seed are rejected;
- a string firmwareVersion is rejected, and so is a string channel, this time with a message that is not "channel -1";
- temperatures of 126 and −56 are rejected, and so are humidity 101 and a string humidity;
- boundary values such as the uint32 maximum, −55 and 125 are accepted;
- absent keys keep their defaults.